When a scan is stopped, for example from the overview's Stop, while its sensor is disconnected, and the sensor returns within the watchdog's delay, the stopped scan should stay stopped. It should then be completed and registered once, and any scan queued behind it should start.

Right now, reconnect stores the new handle and works out the gap from disconnectTime(). Then it calls reapplyHarmonics() and resumeCurrentScanAfter(gap) without checking anything else. If the current scan was stopped while the sensor was away, it is still the current scan, and the code treats it like one that is still running. So it gets resumed, the handoff never happens, and a scan queued behind it doesn't start. I'll check the scan's state before reapplying. If m_currentScan exists and isFinished(), I call finishCurrentScan() right there. That hands the stopped scan on, so it is announced and registered, and the next loop picks up the queued scan.

The read needs to happen under m_scanLock, because the loop thread also touches the current scan. I'll put it in a small const helper. Reapplying the selection stops a scan that is still running and the resume undoes that, so the finish check has to come before reapplyHarmonics. Otherwise every scan would look stopped. Tests should pin down these points. The stopped scan keeps its sample count and is completed and registered exactly once. The queued scan starts recording. A scan still running at reconnection still resumes, with no completion. The same scenario should also be covered against real USB.